The dealloc routines for tickets and doorbells each repeat the same teardown sequence. That sequence moves the LoopInbox out, destroys the slot, tells the inbox it is gone while keeping any pending exception intact, then frees the object and drops its type. The two copies can drift apart, and the subtle ordering around the raised exception is easy to get wrong in one place but not the other. The behaviour should stay exactly as it is, with the teardown logic living in one place and documented once.

Right now ticket_dealloc and doorbell_dealloc each take the type, move the shared_ptr<LoopInbox> out of the object, and run the slot's destructor by hand. If the inbox should be told, each one stashes the raised exception with PyErr_GetRaisedException, calls inbox->gone(), and restores the exception. Each then resets the local, calls tp_free, and decrefs the type. The only difference between them is the condition. A ticket notifies only when it never ran (!t->ran), which means the loop dropped it by closing, clearing its ready queue, or being collected. A doorbell notifies whenever it still holds an inbox.

I'll pull the shared body into a single helper that takes the object, a reference to its inbox slot, and a flag saying whether it was dropped without running. Passing the slot by reference keeps the helper independent of the two struct layouts. The alternative is a template over the object type or a shared base struct, but that is heavier than a one-flag helper. The callers then reduce to one line each. Tickets pass !t->ran. Doorbells pass true, with a comment that a doorbell is never dropped by a loop that is still running, so reaching dealloc always means the loop is gone.

The ordering must be kept exactly. The inbox is moved into a local before the slot's destructor runs, and gone() is called before tp_free. The type pointer is read before anything is freed. The local is reset before tp_free, so the inbox cannot outlive the object's memory. The existing "&& inbox" guard stays to cover a null slot. Tests should check three things: a ticket that ran does not signal gone, an unrun ticket and any doorbell do, and a pending exception survives dealloc in each case.